When a readout's value changes, screen readers either hear nothing useful or hear each new value announced as if it were the control's name. Operators using assistive technology need each readout's name to stay fixed and its value to be announced as a value change, once per change.

Today ReadoutBoard::apply calls setText on each value label and relies on QLabel skipping identical text. A QLabel with no accessible name of its own reports its text as its name, so every new value reaches assistive technology as a name change. Nothing reports a value change. I want a single entry point on ReadoutLabel, showValue. It returns early when the text is unchanged, which keeps the old promise of no repaint. Otherwise it sets the text and, only when QAccessible::isActive(), posts a QAccessibleValueChangeEvent. The event carries shownText(), not the raw value, so a cramped label reports the same marker it draws.

The board also has to change. Each value label becomes the buddy of its name label, and the value gets the caption's text as its accessible name, which stops QLabel from announcing values as names. A test should check that one event fires per real change, none fires for repeated text, and the reported value matches what is drawn.